The lookup benchmark does not cover two dialogs that look up goods by a typed id or short code. One is the incompatible-goods dialog, which searches goods items regardless of stock. The other is the herbal prescription's goods lookup, which searches only goods items that have stock. Both run on every keystroke, so their latency matters as much as the existing lookups, and a slow query would go unnoticed today. Measure both the same way the other lookups are measured: a p99 figure over a mix of typed numeric ids and four-letter short codes.

The benchmark file already times lookups such as lookupByShortCode. Each one collects per-iteration milliseconds into a list with QElapsedTimer and hands the list to reportP99. The goods lookups behind the incompatible-goods pairs dialog and the herbal prescription have no timing, even though both resolve what the user types into a goods row. The pairs dialog goes through GoodsPairs::findGoods and the prescription through PrescriptionStore::findGoods. I'll add one benchmark for each and include their headers, document/goodspairs.h and retail/core/prescriptionstore.h.

I'll follow the existing pattern rather than write a shared helper parameterised by the lookup function. The other benchmarks are written out one by one, and keeping them uniform makes them easy to read and compare. Each loop alternates its input by an iteration counter. Odd iterations build four random lowercase letters as a short code, which will mostly not match anything. Even iterations take a real id from gIds using a uniform pick over the range 0 to kGoods - 1, which always hits. That way the p99 reflects both the miss path and the hit path. The two use different seeds, 10 and 11, so their streams don't mirror each other, and each runs 1000 iterations reported in microseconds. I wrap the count in the returned result with benchmark::DoNotOptimize so the call is not elided.

The two lookups differ in scope. The prescription lookup restricts to goods with stock and the pairs lookup ignores stock. The fixture's stock data therefore affects the prescription numbers, and that probably still needs a look to be sure the seeded data gives that filter real rows to work through. A test here only needs to show that both lookups run against the fixture and produce a p99 figure.